The BMP header check that accepts only the supported bit depths (1, 4, 8, 16, 24, 32) is a long switch of fall-through cases that is hard to scan and extend. Make it a compact membership check that still rejects any other depth as unsupported.

In CheckDescription, after the width and height checks, a switch on header.bitCount lists 1, 4, 8, 16, 24 and 32 as cases that fall through to a break. Any other value reaches the default branch and calls Reject(Problem::Unsupported). The behavior is fine, but an eleven-line switch hides a simple rule: the depth must be one of six values. I plan to keep the allowed depths in a constexpr std::array<std::uint16_t, 6> and test membership with std::ranges::find. That puts the whole list on one line, and a new depth is a single edit. A bitmask or a set would be overkill for six values, and a linear search costs nothing next to decoding the pixels, which the new load/save benchmarks measure anyway. I am leaving the compression switch alone, because its cases probably branch to different handling and are not a plain membership test.

The element type should probably match the type of header.bitCount to avoid a narrowing comparison, so that still needs a look. The file may also need <array> and <algorithm> included. The order of checks and the rejection reason stay the same. A test should confirm that each of the six depths passes this check and that values like 0, 2 and 48 are rejected as Unsupported rather than Malformed.